The comment above the reader-versus-baseline timing ratio is out of date. It says reading a card costs about 4x the single-line baseline. It does not mention the Han script model, or that names are now read in several renderings. The bound of 6.0 is now being missed. The comment should describe the cost as it now stands and say plainly that the bound is currently missed.

RATIO_AT_MOST(BM_ReadCard_Reader, BM_ReadCard_RawNumberLine, 6.0) caps the full reader at six times the baseline. The baseline reads one line with one model. The reader finds the card, straightens it and reads six fields. The comment above the check says this uses two models and measures at about 4x. That is no longer accurate. Where the Han script model is installed, a third model is used. Names are also now read in several renderings, which adds recognitions. On a busy machine the ratio has come in at 6.0x to 7.4x, so this check fails.

I am only updating the comment, not the bound. Raising 6.0 to fit the new numbers would hide the regression and make it look acceptable. The comment should explain the cost, give the old figure as history, and say the check is missed for now. The threshold and both benchmark names stay the same. No new test is needed. The existing ratio check stays as the marker for when the speed is recovered.